The generated test worlds for the X.509 differential test never include a delta CRL. So no step ever has a leaf revoked by two CRLs at once: a base CRL and a delta on it. The case where a database holds only one of those two is also never exercised. That is the case where the older base is replaced by a newer current CRL that omits the entry, and the delta is not held. The world should sometimes carry such a delta beside a pair of CRLs. Existing seeds should otherwise keep producing the same sets, so past findings still reproduce.

Today `addPair` adds two CRLs per CA: an older one, then a newer one. The newer is either lapsed, or current and omitting an entry of the older (`first`). The comment above it already describes the marking rules. The older's entry keeps marking beside a lapsed newer CRL and stops beside a current newer one that omits it. Nothing in the world produces a CRL with `deltaOf` set, so a mark that rests on two CRLs is never built. A database holding the replaced older CRL without its delta therefore has no test.

I want, beside a current newer CRL, a delta on the older that lists `first` again. The delta's `thisUpdate` is the older's plus ten days, its `number` is 12, and its `deltaOf` is the older's number. I also want the `World` entry for it to record that it is a delta and which CRL is its base. `add` sets `c.delta` from `spec.deltaOf >= 0`. After pushing the delta I set `w.crls.back().base` to the index the older landed at. I capture that index as `olderAt` right after adding the older, before the newer goes in. The delta is only made when `!lapsed`, since only then does the newer omit the leaf the delta re-lists.

The obvious way to decide would be to draw from `rng` or `pairs`. That would shift every later draw and change what existing seeds generate. The file already handles this the same way for the pairs, which got their own `pairs` stream "so that the rest of a seed's set stays what it was". I follow that and add a third engine, `deltas`, seeded from `seed * 1000003 + 29`, and pass it into `addPair`. The roughly 60% rate (`deltas() % 100 < 60`) gives coverage without a delta on every pair. One caveat: `w.crls` grows by one whenever a delta is made, so I still need to check whether anything else depends on CRL indices or counts for an unchanged seed.

Elsewhere the model has to cope with one CRL held twice, as other objects can be held under two keys. The test helper probably needs to return every object with the CRL's DER, not just the first, so a removal takes exactly the copies it names. Tests should pin down a few things. A second database given the delta and its base marks the leaf by two CRLs. A database holding the older but not the delta keeps the mark until it holds both. Releasing the second database after a check beside it leaves things consistent. New seeds that hit these shapes belong in the seed list.